The plug-in factory hands hosts a bare, generic audio plug-in. It carries only names, vendor and version, and has no product effect attached, so the library loads but does nothing useful. The factory should return a working instance that runs the Kestrane effect and reports the product's web page. If the instance cannot be set up, the factory should fail loudly rather than return a broken plug-in.

Today YCreatePluginInstance builds a plain YAudioPlugin with make_unique and fills in Name, EditorName, InternalName and VendorName from YProductInfo. It then sets Version and VersionNumber and releases the pointer. Nothing connects the effect, so hosts get an empty shell. I want to build a YQuorvaneAudioEffectPlugin instead. Its Initialize takes the four names, the effect's interface function YKestraneAudioEffectPluginInterface, and an editor size, which I give as 100 by 100. That way the core wires the effect up the same way the tests' MakeProductPlugin does. I don't keep assigning the name fields by hand, because Initialize probably owns that set-up. Initialize returns a bool. On false I throw YException, and the unique_ptr cleans up the half-built object.

Other things have to change with this. YProductInfo needs a kProductPage next to kVendor and the others, and the factory sets ProductPage from it. The interface function is declared extern "C" so its linkage matches the library's other entries. The includes switch from plugin/base/YAudioPlugin.h to the effect header and the Quorvane core header. A test should check that the factory's plug-in has the product name, version and product page. It should also check that a failed initialise throws and does not return a pointer.